The add-ons install action takes the installer's name from the P4 entry in "addons.ini" and uses it as a file name inside a new private folder in the temporary folder. Today nothing checks that the name is a plain file name. It could hold a path, a drive, a stream, a reserved device name or trailing dots or spaces, and the action would follow it. A name like that must be refused with a clear error before any private folder is made or anything is started, even when the package holds an entry of that name.

The action reads the P4 value from "addons.ini" in the setup files. It makes a private folder whose name starts with TInstallerActionAddonsInstall::kFolderPrefix, writes the installer there under that name and launches it. I probably need to check the exact order of those steps. The name comes from package data, so a value such as "..\\..\\h2evil.exe", "sub/YAVOAddons.exe", "C:YAVOAddons.exe", a UNC path or "YAVOAddons.exe:stream" would put the file somewhere other than the private folder. "NUL", "aux.exe" and names with a trailing dot or space get rewritten by Windows path handling, so they would not land under the name the ini gives either.

I want one validation of the name, done right after the ini is read and before the folder is created, rather than checking afterwards whether the resolved path stayed inside the folder. A late check would already have made a folder and possibly written a file. The validation refuses the empty name, ".." and anything with a separator, a colon or a trailing dot or space. It also refuses a reserved device stem, with or without an extension. The error has to start with the text `The add-ons installer "<name>" named in "addons.ini" is not a plain file name: ` followed by the reason.

The test loops over the hostile names and puts a matching entry in the package for each, so the refusal cannot depend on the file being missing. For every name it checks the error prefix. After the loop it checks that nothing was launched and that the count of prefixed folders in the temp folder is unchanged. It also checks that no h2evil.exe appeared one level above the temp folder.